Repeated CPU benchmark iterations keep page-faulting on kernel buffers: each time a large buffer is freed, its memory goes back to the system, and the next allocation has to fault it in again. That noise skews the timings. Freed buffers should stay with the process for reuse, and the setting should be fixed once at launch, before any thread exists.

At startup, KorvalenAIApp::main first calls nn::BlasThreading::applyPolicy() so OpenBLAS runs every call on its caller's thread, and only then builds the QApplication. Nothing sets how the memory allocator treats freed blocks. Large kernel buffers are probably mmap-backed or trimmed on free, so each iteration pays for fresh page faults. I'm adding AllocatorPolicy::apply() right after the BLAS policy and before the QApplication exists. Allocator tuning is process-wide and is most reliable before any thread allocates.

I'm also calling AllocatorPolicy::apply() again in CPUBenchmarkRunner::runTimed, next to applyPolicy(). So apply has to be idempotent and cheap, and it must not depend on the startup call having run. A test could run the same workload twice and check that the second run doesn't fault in fresh pages. It should also check that calling apply repeatedly is harmless.